When a record sheet cannot open its database, the switching tests only check that a single message points the way out (choose the file, click the sheet's button, then "Voir"). They don't check that the message names the missing file, that the dialog carries the "velmor2" caption, or that the sheet still opens, visible and empty. Those guarantees should be pinned down here, together with the rest of the opening-failure story.

Right now the opening-failure guarantees are split. The sheets test has its own check: a missing file is named in the message, the caption is "velmor2", and the sheet is visible with its record source in the Closed state. This test, openingFailureShowsTheWayOut, checks only the wording of the way out and that it works. I am moving those assertions into the data-driven test here, which already runs for both sheets. That way one place covers the message and the sheet's state, and the separate sheets-test case can go. I am not keeping a duplicate there, because that would drift.

The file name check compares against QDir::toNativeSeparators of dir's "absente.mdb", so it holds on Windows paths too. The caption check reads scripted->calls().at(0), meaning the first dialog shown. The sheet checks ask host->sheet(sheet, false) for its subWindow and for recordSource().state(). The returnSheet and loanSheet helpers now live in SheetDesk as typed accessors, so the local copies here are redundant and can be dropped. This test uses host->sheet directly for the row's sheet anyway. I also update the comment above the test so it states that the sheet opens, empty, and that the message names the file.